A container whose element name is longer than the reader's tag stack holds (more than 999 characters) is not recognised as closed by its own matching end tag. The kept start tag is cut short, but the end name is compared at full length, so the two never match. Reading such a document, or skipping its body, should close the container at its end tag without any warning, leave no element open, and carry on with the next sibling exactly as it does for short names. Separately, once the reader gives up on overly deep nesting, later reads should add nothing more to the log.

vorn_xml_tag_closes decides whether an end name closes the start tag on top of the stack. It takes the name length of the stored start tag and of the end name, requires them to be equal, and then compares that many characters. The stack keeps only a start tag's first 999 characters. So for a 1200-character name the stored length is 999 while the end name measures 1200, and the check fails even though the names are the same. The container then probably stays open or draws a warning, and everything after it is misread. Both the read path and the skip path go through this comparison, so both are affected.

My fix is to clamp the end name's length to VORN_XML_TAG_SIZE - 1 before comparing. An end name is then treated as its own start tag's as far as the stored characters reach. I could instead store longer tags or keep the full length alongside the truncated text, but that changes the stack's layout and size for a rare case. The truncation is already accepted for the start side, so matching it on the end side is the smallest consistent fix. One consequence is that two different long names sharing their first 999 characters would match. Since the stack cannot tell them apart anyway, that ambiguity already exists and is accepted.

The test builds a 1200-character name with an attribute and nested children, then a following next element. It runs the document twice, once reading every element and once calling skip_data. Each run checks that read_tag returns the full start text into a 2000-byte buffer. After the container, open_element must be null, the next tag must be next, and the log must stay empty. On the read path it also walks a, b with its attribute, and c, and checks that the container's end tag yields a closing read_tag of 0.

In the deep-nesting test, the warning text is now built once into a local. After the give-up, every follow-up call (read_tag, read_value, skip_data, read_cdata, open_element) must leave the log equal to exactly that one warning. This pins down that the reads after giving up return at once and report nothing further.